The income statement's bar chart labels its amounts axis in whole yuan only. When a day's income is small, or there is no income at all in the range, several ticks round to the same number, so the axis shows repeated labels like "0, 0, 1, 1, 1". That makes the chart misleading and hard to read. Every tick on the amounts axis should show a distinct value, whether the income is none, a few yuan, or hundreds.

In showIncomeBars the amounts QValueAxis gets a range of 0 to the highest bar, or 0 to 1 when nothing was earned. It then calls applyNiceNumbers and always sets the label format to "%.0f". For ranges of hundreds that is fine. When the nice range is only a yuan or a few, the step between ticks is below 1, and whole-yuan rounding makes neighbouring labels identical. I want to keep whole yuan as the normal case and add decimals only when the ticks are close together. After applyNiceNumbers I compute the tick spacing as (max − min) / max(1, tickCount − 1). If the spacing is at least 1 I keep "%.0f". If it is at least 0.1 I use "%.1f", and below that "%.2f". Spacing below 0.1 should probably not occur for amounts in cents, so two decimals is the limit. Basing the choice on the spacing rather than on the highest amount works directly against the cause. It also leaves the rest of the range logic alone. Using std::max needs <algorithm>.

The test builds the window for no income, 0.30, 3.50 and 480.00 in one day. It reads the vertical QValueAxis and checks that its max covers the fee. It then formats each tick with the axis's own labelFormat, the way the chart would, and checks that no label repeats. This needs QValueAxis and QSet in the test.